All of the core code lives in a single `db` namespace, whether it reads and writes the catalogue, resolves project paths, runs multi-step operations, or files smart drafts. A reader cannot tell from a call where the function lives, and unrelated layers share one flat set of names. That makes collisions likely, and the code is hard to navigate and split. The code that creates a supply from selected documents should sit in the operations layer. Its calls into catalogue storage and project path helpers should be explicit about which layer they reach.

This file today opens `namespace db` and calls everything unqualified. That covers `get_group`, `list_group_documents`, `delete_group_record`, `insert_group` and `load_selected_documents` from catalogue storage, and `resolve_stored_path` and `to_project_relative_path` from the path helpers. It only works because every layer has been in one namespace. The same move is going on around it. The duplicate-group and confirm-supply files become `operations`, and the smart filing file becomes `smart` and reaches `operations::FileTransaction` and `project::` helpers. So this file has to follow, or its unqualified calls stop resolving.

I'm renaming the namespace to `operations` and qualifying each foreign call as `catalogue::` or `project::`. The alternative is to put using-declarations or a `using namespace` at the top. That would hide the very layering the split is meant to show, and it would invite ambiguity once names repeat across layers. Calls that stay within operations, such as `fill_group` and `remove_empty_group`, remain unqualified. `common::` names keep their existing using-declarations. `kDefaultSupplyName` is referenced unqualified. I need to check where it is declared: if it lived in `db` outside this file, it now needs a qualifier or a move.

Behaviour does not change. Trimming, the default name, deleting the empty group on a fill failure, the checks that keep the folder from being removed, and the "Supply not found" message all stay as they are. The matching header has to declare `create_supply_with_documents` in `operations`, and every caller elsewhere has to be updated. Tests need no new assertions beyond compiling against the new names. The existing tests still need to show that an empty, non-incoming supply folder inside the project is removed when filling fails.